The UI tests write screenshots to hard-coded places: fixed /tmp paths, the working directory, or the test temp dir. Sometimes the return value is asserted, sometimes it is ignored. Every run leaves stray PNGs behind, and shared machines can collide on them. Screenshots should be saved only when a developer asks for them, under a consistent name.

In this workspace test, the strip-and-MDI-client layout check calls session.SavePng(main->m_hWnd, "/tmp/22b/workspace.png") unconditionally before its Capture. That writes into a directory that may not exist, and nothing checks the result. Other suites do the same in their own ways: some assert the save, some write relative to the working directory, and the document test copies a file into /tmp. The cause is that each test picks its own location, with no shared rule for when or where to write. I'll route every test through one helper in tests/support/PngOnRequest.h, trov::test::SavePngWhenAsked(session, hwnd, name). It takes a bare base name like "workspace" and decides both whether to save and where.

Making the helper opt-in means it must not fail the test when saving is off. So the ASSERT_TRUE wrappers on SavePng go away where the call is replaced. Names need to be unique across suites, which is probably why the about-box shot becomes "runtime_about_box". The Capture and pixel checks that follow stay as they are, so the test still verifies drawing. A test of the helper itself should pin down two things: with no request, no file appears, and with a request, the file lands where the helper says it will.